The Mode menu's EMC and Normal check marks are set in several places, each with its own copy of the logic. They should always agree with the measurement mode actually in force, so that after opening the mode windows or a deferred click, the menu never shows a stale or conflicting mode.

Right now `OpenModeWindows` sets the `mnuemc` and `mnunormal` marks from its local `normal` flag. `mnuemc_Click` and `mnunormal_Click`, when `PutOffWhileLinkBusy` defers the switch, each carry their own copy of two lines that set the same marks from `TraceStore.MeasMode`, where non-zero means EMC and zero means normal. `normal` is probably derived from `MeasMode`, but it is a separate value. Keeping three copies invites drift: one site could end up reading a different source or flipping the condition, and the menu would then disagree with the mode in force.

I'll move the mark-setting into one `MDI` member that reads only `TraceStore.MeasMode`. I'll declare it in the class next to `OpenModeWindows` and call it from all three places. I'm keeping `Command6->setEnabled(normal)` on the local flag, since that is a separate concern. The non-deferred branches of the click handlers still set the marks directly and can stay as they are. A test should check that after `OpenModeWindows`, and after a deferred click in either direction, exactly one mark is checked and it matches `MeasMode`.